In the taxpayer roll (WPADRON), the delete button "Elimina" and its menu entry stay enabled even when the list is empty. This happens when a filter matches nobody or when the roll has no taxpayers at all. Clicking delete then opens an empty form in delete mode. Delete should be offered only while the list has at least one taxpayer. The button and the menu entry should agree, and both should come back once rows reappear.

Every list refresh goes through reloadGrids. It reloads m_list, clears KeepPosition, and then clears and reads the grid row. Nothing there looks at whether any row is left, and the Btn_eliminar button is created without its pointer being kept. So the delete action is always live. I'll keep the button in a m_delete member and recompute the state at the end of each reload from m_list->rowCount() > 0. That covers filtering, reopening, and an empty table in one place, instead of chasing each caller.

The menu entry shares the id "Elimina" on the frame's menu bar. That bar is shared by all panels, so I only touch it when FrameMenuBar().CurrentForm equals panelName(). Otherwise a reload in a background roll would change another panel's menu. Whether the entry is set correctly when the panel first becomes current, before any reload, probably still needs a look. This needs the mainform and qvmenubar headers.

A test should type a filter matching nothing and check that button and menu action are both disabled and agree. Typing a matching filter should turn both back on. It should also open the roll after emptying PADRON and find delete not offered.